The per-block render for runs of oscillators does more work than it needs to for oscillators that nothing modulates. Every sample it stores the phase and the amount into per-sample buffers, and for the sine it recopies the amount into the double buffer in every block, even though the amount is constant within a block and seldom changes between blocks. Saw and half-saw outputs also take a needless trip through those buffers. I want unmodulated oscillators to render with less memory traffic, with output identical sample for sample, because this loop runs for every voice in every block.

Today evolve_run handles each RunOsc in two stages. The first stage fills buffers. A modulated oscillator writes r.phase and r.arg per sample. An unmodulated one writes r.phase, r.amount and, for SINE and PULSE, r.arg, all from the constant inc(), phase_offset and amount. The second stage is a shared switch on o->type that reads those buffers. SINE copies r.amount into r.amount_d and calls sine_times. PULSE fills r.amount_d with 1.0, calls sine_times, then applies VCO::pulse. SAW and HALF_SAW read r.amount[t] and r.phase[t]. For an unmodulated oscillator most of that is wasted. The amount is one float repeated n times, the phase buffer only feeds the saw shapes, which could use the running p directly, and amount_d is rewritten every block with the same value.

I plan to split on r.modulated early. The modulated branch keeps the current switch and then continues. The unmodulated branch gets its own code for each waveform. SAW and HALF_SAW advance p and write y[t] straight from VCO::saw or VCO::half_saw with the scalar amount, with no buffers. SINE and PULSE still need r.arg, because sine_times takes arrays. The amount array is the part worth caching. I add a uint32_t filled to RunOsc that records the bit pattern of the value amount_d currently holds: amount for SINE, 1.0f for PULSE. The array is refilled only when that pattern changes. PULSE then applies VCO::pulse with the scalar amount. I compare bits through memcpy and not with float equality, so a NaN amount does not force a refill every block. The value is written to every entry of amount_d, not just the first n.

The cache has edge cases. filled starts at 0, which is the bit pattern of +0.0f. A first sine run with amount exactly 0 therefore skips the fill. That is correct only if amount_d is zero at that point, so I need to check how RunOsc is initialised. The harder case is a RunOsc slot whose role changes. The modulated branch overwrites amount_d without touching filled, and prepare_runs probably reuses slots. If a slot later holds an unmodulated oscillator whose amount bits happen to match the stale filled, the sine would read wrong amounts. I need to look at prepare_runs and reset filled there (to 0, with amount_d cleared, or to a sentinel) whenever a slot is assigned. The comment on the struct records the invariant that every entry holds filled for an oscillator that is not a target. Outside that, o->phase must still be written back on every path, and the file needs <cstring> and a uint32_t type.

The modulated path should behave exactly as before, since its code only moves. The unmodulated path should too, because y depends on the same values computed in the same order. The difference is that r.phase and r.amount are no longer written for unmodulated oscillators. I have to confirm that nothing else in the run reads those buffers after evolve_run, for example mixers or modulations reading them as outputs.

A test should render each waveform unmodulated and modulated across several blocks and compare the output with reference values taken from the existing code. It should change amount between blocks, start a sine at amount 0, alternate sine and pulse on the same slot through a fresh prepare_runs, and check that the phase carries over from one block to the next.